The menu has no entry for customer statements, so staff cannot reach that page from the menu. Add it under "Accounts and finance", next to AR balances, so it appears with the other finance pages and is routed like them.

The route table `uiRoutes` drives the menu. Each entry has a path, an html file, a section and a label. The "/menu" and "/main" entries point at menu.html and carry an empty section and label. The "Accounts and finance" section today goes from "/arbal" straight to "/fin", with nothing for statements. The page needs its own row, "/statement" backed by statement.html, placed after AR balances, because the table order is the menu order. That also means the array size changes from 30 to 31. Writing a special link into menu.html would let it drift away from the table, so the table row is the better fix.

The test `TheMenuModuleLinksEveryPageOfTheTable` compares the links the menu module produces against a fixed multiset of page paths. That multiset has to gain "/statement". A multiset compares order-blind, so it checks that each page appears exactly once and that no other path appears. Because the new path is in the set, the test's loop over pages will also check that "/statement" gets the page route's 404 rather than the file tree's when its file is missing.